Saving, opening or starting a project changes the document quietly. Nothing hears about it unless the main window passes the news on, so the undo history, the settings pages and tests that work on a document without a window miss saves, reloads and the end of the modified state. A save, open or new project should announce itself from the document, in a fixed order, whoever starts it. A failed save should announce only that it was about to save, and a failed open should announce nothing.

Right now SaveCollageProject, LoadCollageProject and BeginNewProject update the path, name, canvas and settings and assign doc.Modified = false directly. Nothing is emitted, so a listener only learns of the change if the window raises its own signals afterwards. I want the document's notifier to carry this. The signals belong to the document, so the three project functions emit them, and the window stops being the relay. Pages such as BackgroundPage then connect to doc.Notifier(), and the commands can take the document and history instead of the whole window. Clearing the flag goes through SetModified(false) so that modifiedChanged fires; I expect it only fires when the value actually changes.

Order matters. aboutToSave goes out before SaveProjectFile, because listeners store UI state into the settings that are about to be written. If the file fails, the function returns early, so listeners hear only aboutToSave and Modified stays true. On success the order is unmodified, nameChanged, then saved. Opening and a new project share one helper that sends projectOpened first, then photosReplaced, nameChanged, canvasChanged, documentChanged and collageTypeChanged. In LoadCollageProject it runs only at the end, so a failed open stays silent. The window's old emissions need a look so nothing arrives twice. A test should record the announcements and check the sequence after a good save, a failed save, a missing file and a successful reload. It should also check that the old selection is cleared first on a reload, and that selecting the same layer twice is announced once.